When several clients ask for very large results at the same time, the server's memory grows with every reply, because each whole reply is handed to the connection at once and sits there until the client reads it. The server should keep reply memory within a bound, answer what fits, and tell the other clients to retry later rather than growing without limit.

Right now `writeReply` gives the whole reply straight to the `QSslSocket`. That leaves the full byte array, plus its encrypted form, queued inside the socket until the client drains it. With a few sessions each pulling a few hundred megabytes, the process holds all of it at once. The server context is getting a shared reply budget sized from the limits. What is still missing is that each session stops pushing everything into the socket. I want every session to keep its own queue of replies not yet handed over, with an offset into the head and a running byte count. `sendPending` then feeds the socket only as far as it has room, in pieces of about `WriteChunk`.

`bytesWritten` and `encryptedBytesWritten` now go to `replyTaken`, which sends more and then resumes `readRequests`. If neither signal fires, a short single-shot timer retries. `replyTaken` must return early once the session has ended or has no handler. On the closing paths, the too-large frame error and a handler-requested close, every queued reply has to go into the socket first, or replies would be lost or reordered. `unsentBytes` probably has to count the queued bytes too, and that still needs a look. A test should start four concurrent 200 MB requests and check that at least one succeeds and that each of the others either succeeds or gets the retry-later error. It should also check that peak VmHWM stays under 800 MB.